The test where a termination request closes the table window can quit the lobby before the client's login to the server has gone through. It then proves nothing about a logged-in client shutting down. The test should wait until the login is confirmed before quitting.

Today the ATerminationRequestClosesTheWindowAndEndsCleanly test tells the lobby to wait for the window, expect one 771 message (LM_ONLINE, going by the comment I want to add), and then quit. A single LM_ONLINE probably only marks the client coming up. The login result from the stub server arrives with a second LM_ONLINE. So the quit can race the login, and the test may pass while checking shutdown of a client that never finished logging in.

The simplest fix that keeps the scenario honest is to expect 771 a second time, with the same timeout of 20, before quit. I'll add a comment saying why two are needed. The stub script in table_program.txt probably needs a look to confirm it really sends a login result that produces that second message. Otherwise the test will just time out on the second expect. The assertions stay the same: Finish returns 0 within 60000, and the output says "client ended with status 0", meaning the client ended normally and not by a signal.